Saving changes in the line-type editor overwrites rows of tb_id_linetype without first recording the table in the change history, unlike other writes. The editor's store should take a history entry first, and it should refuse to write and tell the user if that fails.

Right now LineTypeEditor::store only checks sharedDb().isOpen() before it loops over m_list and writes every row. Nothing records the prior contents of tb_id_linetype, so a bad edit cannot be traced or rolled back from history. The writes sit inside per-row try blocks, not inside one database error handler, so the throwing keepHistory form does not fit here. The bool form that returns its reason in an error string does fit. I want the guard to run before any row is touched, so I fold it into the existing condition. keepHistoryOrTell from HistoryNotice, called with kNotice and the action name "linetype-store", probably wraps that bool form and shows the failure to the user.

If history is switched off, keepHistory should still succeed, so stores keep working. A missing table now yields no entry rather than an error. If the history write fails, the loop is skipped. I still need to check what store does with the status line and storeRunning in that case, so the editor is not left looking busy. A test should pin three things: a successful store writes one entry holding tb_id_linetype's prior rows, and a failing history folder leaves the table unchanged and reports the reason.